The file-tool windows for category split, merge and batch processing each have to be handed a "show in folder" callback when they are built. On top of that, each one repeats its own copies of small widget helpers: object naming, spin boxes, closing on Escape, and checking the list selection. The windows should reveal a result file in its folder on their own and share this common UI code, so they are simpler to construct and their behaviour stays consistent.

Right now CategorySplitWindow takes a ShowInFolder value in its constructor, keeps it in showInFolder_, and has to include file_list_actions.h just for that type. MergeFilesWindow and BatchWindow follow the same pattern. Every caller has to thread the same callback through, even though revealing a file in its folder is a general workbook feature. I'll drop the parameter and the member from all three headers. The windows will call a shared show-in-folder helper from workbook/ui directly. Each constructor call site has to be updated to match, and those sites still need a look.

In the .cpp I'll also replace the local named/spin helpers with shared ones and swap the hand-made Escape QAction for closeOnEscape. The current-item-and-isSelected check becomes selectedItem. One risk: the two handlers now show different messages ("Пожалуйста, выделите…" and "Сначала выберите…"), so using one shared text unifies them. A test should check that the spin boxes keep the same ranges, starting values and object names. It should also check that Escape still closes the window, and that an empty selection shows a message instead of opening anything.